Four of the Python submodules, expansion, rotation, translation and cluster, are currently registered with empty class and function tables. Importing them gives nothing usable, even though the C++ functionality behind them exists. They need to expose their classes and functions like the other submodules do, so users can call expansion, rotation, translation and cluster routines directly from Python.

The module setup walks the kGroups table. Each entry pairs a submodule name with a classes table and a functions table. Most groups, such as special, lattice, channels, fields, plane, vectorwaves and coeffs, point at their own namespace's kClasses and kFunctions. Expansion, rotation, translation and cluster are still registered with empty braces, so their submodules are created but come out empty. To fill them, each needs a binding header in the same style, and the entry file has to include py/expansion.hpp, py/rotation.hpp, py/translation.hpp and py/cluster.hpp and point the table at their tables.

I keep the existing group-table approach and don't add ad hoc registration code, so the new modules go through the same path as the rest. Cluster only offers classes, so its functions slot stays empty, which the table already allows because ebcm and iterative use empty slots too. The rest of the work is in the new headers: each must define kClasses and kFunctions, or just kClasses for cluster, in the layout the existing headers use, probably including the sentinel terminator, though I need to check that. A test should import each of the four submodules and check that the expected classes and functions are present and callable, with cluster offering classes only.